The test helper that launches the real game cannot give the game extra environment variables, and callers cannot learn the game's process id. A long soak test needs both: it must inject a frame counter through the environment and watch the game's memory use over time.

Today GameProcess takes only a work directory and a keyRepeat flag that defaults to true. Its startGame sets DISPLAY and LIBGL_ALWAYS_SOFTWARE in the forked child and then execs the binary, so a caller has no way to add anything like LD_PRELOAD or a frame-file path. The game's pid is held in the private member game and never exposed, so a test cannot read /proc/<pid>/status for VmRSS. I am adding a vector of NAME=VALUE strings, kept as a member, which the child applies with putenv just before execl, and a const pid() accessor.

I am putting the environment parameter before keyRepeat. Any caller that passes false positionally now fails to compile instead of silently changing meaning, because a bool cannot convert to the vector. I still need to find those callers and give them an empty list. putenv keeps pointers into the strings rather than copying them. Storing the vector in the object keeps those strings alive in the child until exec. The soak test, which preloads the counter and samples memory, is what pins this down.